Launch paths and the browse dialogs currently default to "C:\" everywhere. That is wrong on systems that have no drive letters, such as Unix-like ones with a "/" root. The fallback launch path and the initial browse directory should follow the host platform's root folder, not assume Windows.

Console::MatchLaunch falls back to the literal "C:\\" when the "Path" setting for a matching "LaunchN" entry is missing. Console::Browse seeds its file dialog with the same literal, and LaunchEditor::BrowseClick does the same. On a Unix-style host that root doesn't exist, so the dialog opens somewhere meaningless and an unset launch resolves to a bogus path. The code already routes platform details through ports_.environment, for example PathSeparator. The root folder belongs there too, as a RootFolder() query, rather than being derived from the separator. That keeps each environment free to answer for itself: the Windows-flavoured one returns "C:\\" and the Unix one returns "/".

Every implementation of the environment interface needs the new override. Here that means the one returning "/" and the configurable fake, whose root field defaults to "C:\\" so existing expectations hold. Any other implementers probably need a look too. Tests should set a non-default root on the fake. They should then check that an unset launch path resolves to that root and that both browse dialogs receive it as their initial directory.